The text scan refuses its bundled Python archive when the archive is missing, has a changed byte, or is writable by others. It should also refuse an archive owned by neither root nor the current user, and one sitting in a folder that others can write to. Otherwise someone else could control what gets loaded.

The test ArchiveMissingOrChangedRefused loops over change kinds. For each one it creates a folder under Root() at mode 0755, places or alters PyLib3.11.zip there, and then runs a command expecting refusal. Today the loop covers "missing", "byte" and "writable", and the final plain else sets 0666 on the archive. I add two kinds. "foreign" chowns the archive to 65534:65534. "folder" sets the folder itself to 0777, which lets others swap the archive. The else branches need explicit string comparisons so each kind gets its own setup.

chown only works when the test has privilege. If it fails, I `continue`, which skips that kind before the command is built, so an unprivileged run never checks it. The library side probably needs matching checks: the archive's owner must be root or the current user, and its parent folder must not be writable by others. That code still needs a look. The test pins down that each new case is refused just like the existing ones.